The main window keeps the open file's state as loose form members: the cut-bar string list, the modified flag, the busy flag and the wave view state. Every handler reaches into these directly. The waveform mouse handling therefore parses cut-bar entry text, deletes entries by index and sets the modified flag by hand, and each place that does this can drift from the others. The wave-mouse code should go through one owner of the document's state for cut bars, busy, modified and the view. Behaviour must stay exactly as it is today.

Right now the mouse handlers on the waveform read and write the form's own fields. WaveImageMouseDown checks FBusy. PressMarker, PressSelect and MoveMarker each build a sample vector by calling CutBarPositions(FCutBars), which turns the string list into numbers every time. TakeOutDraggedBar finds the nearest bar with NearestCutBarIndex, deletes it from FCutBars and sets FModified. SweepErase gets the indices from CutBarsWithin, deletes them in reverse so the indices stay valid, sets FModified and refreshes the list. Selection and cursor code reads and writes FView all over the place. None of this is wrong today, but the rules for cut bars are spread across files: keep them sorted, mark the document modified on change, delete from the back.

The other files moving alongside this one show the plan. A document object FDocument now owns the cut bars, the busy and modified flags, the view state, the draw data and the length. The view scene takes its TWaveViewState by reference from Document().View(). The cut-bar file now goes through FDocument.AddCutBars, DeleteCutBar and CutBarSamples. The region file uses FDocument.SetModified and View(). This file has to follow, because FCutBars, FBusy, FModified and FView are going away as form members.

Most of the work is mechanical. Each FView use becomes View(). This has to return a reference to the document's state, not a copy, because ShowNewSelection, PressRegion, PressCut and the auto-scroll timer all write SelStart, SelEnd, HasSelection and PlayPos through it. ShowNewSelection still copies the old state into `before` for RedrawSelectionChange, and that copy is still needed. FBusy becomes FDocument.Busy(), and every cut-bar read becomes FDocument.CutBarSamples().

The two places that change the bars need more care. TakeOutDraggedBar becomes one call, RemoveCutBarNearest(FWaveDrag.MarkerSample). It must do nothing and leave the modified flag alone when there are no bars, just as the old early return on a negative index did. The MarkerRemoved guard stays in the form so the bar is taken out only once per drag. SweepErase becomes RemoveCutBarsWithin(XToSample(from, false), XToSample(to, true)). It must return whether anything was removed, because the old code returned early on an empty result and did not refresh the list or set FModified. The refresh stays tied to that result. The document has to delete in reverse order, or the sorted indices shift under it. The pixel erasing in the loop before it stays in the form, since it is drawing, not data.

I could have kept CutBarPositions(FDocument.CutBars()) and done the deletions here. That would leave the modified-flag rule and the reverse-delete rule scattered, which is what this change is meant to remove. Pushing the changes into the document keeps the invariants in one place. CutBarSamples still returns a vector by value, so callers like PressMarker that index into bars[nearest] still work.

A test should cover the document's operations on their own. Removing the nearest bar from an empty list returns without setting modified. Removing the nearest bar otherwise drops the right one and sets modified. Removing bars within a range deletes every bar inside it, including ones on the edges exactly as CutBarsWithin treats them, leaves the rest sorted, and returns false with modified unchanged when nothing falls inside. I also want a check that a selection made through View() is visible to the renderer's view, which shows the reference is shared.